In the test network, a machine's end of its veth link stays on the bridge after the machine is destroyed. A later machine booted under the same name then clashes with that lingering link. Tests that boot machines of the same name one after another need each machine to come and go cleanly.

Today `boot` names the bridge-side end of the link "v-" plus the machine's name. The destructor only kills `holder_` and `avahi_` and counts on the namespace dying to take everything else with it. The peer inside the namespace goes when the kernel tears the namespace down, but that takes time. Until it happens, the host end can still exist, so when the next test boots a machine with the same name, `ip link add v-<name>` may fail. I keep the name in a new member, `veth_`, declared in the header. In the destructor I delete it with `ip link del` before killing the processes, which removes both ends at once.

Deleting the link is not enough, because the teardown is asynchronous. So each boot also gets a name of its own from a static counter, "v<n>-<name>", cut with `left(15)` to fit the kernel's interface-name limit. Truncation could in principle make two names equal if machine names are long. With the counter in front that is unlikely, but worth a look.

A test should boot and drop a machine, then at once boot another of the same name, and check that it starts and joins the bridge.